Station and place names in the spoken broadcasts come out wrong. The dictionaries guess at them: 御崎 is read オンザキ, 母恋駅前 comes out as ハハ コイ エキマエ, and 祝津 as シュクツ. A route can already ship a readings file of names and their kana next to its broadcast files. The speech engine should read each listed name exactly as that file says, and read the rest of the sentence as before, with the surrounding particles and 行 still right. The audio that plays must follow those readings too, not only the kana text. Otherwise every announcement of such a stop sounds wrong to anyone who knows the line.

Today the engine's kana reading comes straight from the MeCab tokens, so any name that is missing from the dictionaries, or sits there under another reading, gets the dictionary's guess. The tests for this file check numbers and counters, but nothing checks a name read from a given reading. The tape side hands the folder's readings to the engine through `setReadings` on every load. The reader now has to honour them, both in `reading()` and in what `speak` renders.

The obvious shortcut is to replace each name in the text with its katakana before tokenizing. I'd rather not rely on that. A bare katakana run, or a word MeCab builds from nothing but the constraint, meets its neighbours the way a sentence boundary would. Then と after it turns into a filler and 行 turns into くだり. So in `KanaReader::setReadings` I give each name a feature string as a regional proper noun, 名詞,固有名詞,地域,一般, with the reading and pronunciation filled in and the base form left open. That lets the dictionary's own word, or its class for unknown place names, take the slot, and the particles around it stay correct. I convert hiragana readings to katakana and index the names by their first character so that `namesIn` can scan the text cheaply.

There are several edge cases. Names overlap, as 母恋 and 母恋駅前 do, so each first-character bucket is sorted longest first and the longer span wins wherever both match. Full-width and half-width forms must be treated as the same name, so ＡＥＯＮ前 in the file matches AEON前 in the text and NHK前 matches ＮＨＫ前; I NFKC-normalise and trim the names. A tab or vertical tab may come before a name, and MeCab skips those blanks, so I need to treat the same characters as blanks in order to line spans up with tokens. A match must not end inside a surrogate pair. I skip names or readings longer than 256 characters, because MeCab keeps features in 8 KB buffers and counts a word's bytes in 16 bits. I also skip readings that are not kana, and drop duplicate names. An empty set has to bring the guesses back.

For `reading()`, one table of texts should carry both the guessed output and the read output. I run it three times: with no readings, with the readings, and with none again, so that clearing them is pinned down too. The rows cover 母恋 alongside 母恋駅前, the 行, と and で contexts, the blanks, and both width forms. The readings file tests and the tape tests change alongside this one.

For the audio, comparing samples would be fragile, because the voice's timing varies by a percent or two between renderings. Instead I measure the span from the first loud sample to the last one. What plays for 次は、母恋駅前です。 with the reading set should fall within 4% of rendering ボコイエキマエ written out. It should also differ from the plain guess by more than 6%, so the test fails if playback quietly ignores the readings.